Batch conversion into a target folder quietly overwrites any file already there under an output's name. A common case is a file from an earlier run that I have since edited by hand. Running the batch again destroys my edits with no warning. Today the only confirmation comes when an output would replace its own source file. I want the same kind of question before any existing file in the target is overwritten. It should say how many files are affected and name one of them. If I answer no, nothing is written.

Right now `Bat::OnNGo` builds each output path as `target + be_hind_[i]` and checks it with `std::filesystem::equivalent` against the source in `be_fore_[i]`. It counts those matches in `replaced`, keeps the first one, and asks before going on. Any other file already at an output path is overwritten without a word. That is the hole. An earlier output that the user has since edited gets lost on a rerun.

I'll add a second count, `existing`, and keep its first path in `first_existing`. It covers outputs that are not the source but already exist, tested with `exists(symlink_status(output, error))` so a dangling link also counts. I'll skip paths listed in `options_.kept`; I'm inferring those are protected by another mechanism, which still needs a look. This goes in the same loop as an else-branch, so a self-replacing file is never counted twice. The question comes after the existing self-replacement question and uses the same shape: a count, one example shown through `platform::ShownName`, and on "no" it calls `ShowPro(false)` and returns. I'm keeping it as a separate question rather than merging it into the first one. The two risks are different, since one loses the source and the other loses an earlier output, so each should have its own wording.

In the tests, the `Go` helper reuses `dir_/"out"`. Leftovers from a previous call would now trigger this new question, so `Go` has to remove `out` and recreate it fresh. The self-replacement test gets a second part. It writes "edited" to `out/b.txt`, converts `b.txt` into `out`, and checks that exactly one question is asked with the exact message text. With "no", the file still reads "edited"; with "yes", it holds the Big5 output.